The program does not yet end cleanly when it is stopped from outside. That means a kill, Ctrl+C, or closing the terminal it runs in. It should then end exactly as Escape ends it: promptly, with status 0, and having printed only its start-up line.

When its output goes to a file, that line must reach the file as soon as it is printed, not only at exit. Otherwise logs are lost or late when the game is run under a launcher or a service manager.

The end-to-end tests should pin this down for each of these signals.

The end-to-end test already runs the real program the way a person would. It forks it with output going to a file, waits for its window with xdotool, and then drives it: Space to play, Escape to quit, and a second run closed with the window's close button. ExpectEndsAtOnceWithStatusZero then waits for the child, failing if it is "still running 5 s after it was asked to quit". It requires a clean exit with status 0 and output that is exactly one line, starting with "Error at main.cpp:" and ending with " - Making window active.". Nothing covers a stop that comes from outside the window. A TERM, INT or HUP probably kills the process with the signal's default action, which fails the status check. Output to a file is probably fully buffered, so the start-up line may never be written. The program side (signal handling and flushing) lives elsewhere and still needs its own look. Here I add the test that holds it to the same standard as Escape.

I make the fixture a TestWithParam<int> and instantiate it with SIGTERM, SIGINT and SIGHUP. These stand for kill, Ctrl+C and a closed terminal. The existing TEST_F keeps working on a parameterised fixture because it never calls GetParam. One parameterised test keeps the three cases identical and named after their signal. Three copies would drift apart.

The new test must not wait for the window the way Start does now, so Start gains a findWindow flag. Instead the test waits until the output file ends with " - Making window active.". This does two jobs at once. It proves the line is written as soon as it is printed: if stdout were block-buffered into the file, WaitFor would time out, well before any exit flush. It also gives a point that is clearly after start-up, with no guess at timing, in keeping with the rule that every step waits for what the window shows and never for a set time.

The signal may land before the window is up or during the loop. Either way the program has to end with status 0 and print nothing more. That is why the new test reuses ExpectEndsAtOnceWithStatusZero unchanged rather than loosening it.

Reading the output file appears twice now, once in the polling condition and once in the final check. So I route both through a small Printed() member built on FileContents from the shared test support. That replaces the local ifstream and istreambuf_iterator reading, and the <fstream> and <iterator> includes go. The same helper replaces ReadBytes in the audio tests, and their hand-written substring Count goes away.

The frame-pacing test does not belong in a file about the program used as a person would. It drove Window_Create directly with its own global frame list, and it is the only reason this file pulls in frame/window.h and logging. I move it into the FrameLoop fixture as HundredTwentyFramesTakeAtLeastTheirSlots. There, Open takes an optional width and height so it can use a 160 by 120 window. The test keeps the same lower bound, more than 1.85 s for 119 slots at 62 frames a second, and the same reasoning that a loaded machine makes frames late but never early. The header comment here then loses the pacing sentence and describes the signal case instead.